The vxlib tool cannot report which version it is or which commit it was built from. Users who file bugs or compare builds have no reliable way to say what they are running. vxlib should accept a `--version` option that prints its version and source commit, and exits cleanly. The usage line and the help text should both mention the option so people can find it.

Today main looks at the first argument. It handles "--help" and "-h" by printing HelpText, then flushing stdout and checking ferror. It returns 0 on success and ExitFailure if the write failed. Anything else falls through to the build, list and extract commands, so "--version" probably ends up as a usage error. I'll add a branch just after the help branch that follows the same pattern. It writes one line and returns the same flush-and-error result, so a closed or full stdout still fails the same way. For the text I'll call a shared vx::VersionLine("vxlib") from vx_version.h instead of hard-coding a version string here. That keeps the tool name and the commit in one place that the other tools can also use. I still need to confirm that VersionLine ends with a newline and that the build system fills in the commit.

The UsageText line becomes "vxlib --help | --version". HelpText gets an entry describing the option. A test should run "vxlib --version" and check three things: the exit status is 0, the output begins with the tool name, and nothing goes to stderr.